The hostile-files fault test builds its own service home by hand. It makes a temp dir with nstemp, links diff, and hard-codes the database and log paths and the daemon launch arguments. Other fault suites need the same setup, so each copy of it can drift from the others. The hostile-files suite should get its home, library folder, database path, log access and daemon launch from the shared fault-test base. Its own work should shrink to generating recipe files and filling the hostile and odd folders. The test's checks and timeouts stay as they are.

Today FaultHostileFilesTest derives straight from ::testing::Test and does everything itself. In SetUp it skips under OMBRIX_CROSSCOMPILING, makes an "ombrix-fault" temp home, creates home/nstemp, symlinks /usr/bin/diff into home, and then puts hostile and odd directly under home. TearDown removes the home. A value() helper reads home/nstemp/daskor.db. The test body builds the log path home/nstemp/Ombrix.log by hand, constructs fault::Daemon with a brace list of args, home, output.txt and home, and repeats testhome::readFile(log) every time it needs the log text.

The shared header now has a FaultTest base that does exactly this generic setup. It also adds a lib folder, dbPath, logPath, launch(), log() and waitForLog(). I want this suite to sit on that base so there is one definition of a service home. The class switches its parent to FaultTest and drops its own home member, TearDown and value().

The naming needs care. The base already owns a static mediaDir, which holds its song.mp3 and photo.jpg. This suite also has a static mediaDir for the recipe outputs. If I kept that name it would shadow the base's member. Worse, two SetUpTestSuite functions would write to two different variables under one name, which is confusing even if it compiles. So I rename the suite's directory to recipeDir, under a distinct "ombrix-fault-recipes" prefix. real() and the recipe loop switch to it. SetUpTestSuite calls FaultTest::SetUpTestSuite first. TearDownTestSuite removes recipeDir and then calls the base teardown, so the order mirrors setup.

In SetUp I call FaultTest::SetUp first. The base may GTEST_SKIP for cross-compiling, or fail an ASSERT if its own media could not be made. Neither stops the derived SetUp, so I check IsSkipped() || HasFatalFailure() and return early. Without that check the failedRecipe assertion and the mkdir calls would run against an empty home. hostile and odd now go under lib instead of directly under home. That is harmless, because the daemon is handed the folders explicitly in launch({"6", hostile, odd}). The base's lib directory itself is never passed here, so it probably isn't scanned.

column() keeps its query but calls catalogtest::value(dbPath, …) directly. In the test, the local log and dbPath variables go away. waitForLog takes the same texts and timeouts of 240 and 60 seconds as before. The final text comes from log(). One side effect is that this suite now also runs the base's ffmpeg calls for song.mp3 and photo.jpg, which it does not use. That costs a little time, but I think it is acceptable for a single shared fixture. I should still check that no other suite uses a member name that now collides with home, lib or dbPath.

Behaviour should not change. The test should still show the daemon reaching "Build DB Time = " and then "Adjust DB Time = ", staying running, and catalogueFaults returning empty for both folders. It should exit 0 on SIGTERM, and the log should contain exactly one "analysis failed: " line. Under cross-compiling the test must still skip cleanly, with no mkdir failures caused by the early-return path.